The hash map template does not match the formatting the rest of the foundation code is moving to. One expression in the bucket-index override runs past the line-length limit, and several single-statement `if` and loop bodies sit on the same line as their condition. I want this header to read like its neighbours so reviews and blame stay clean, with no change in behaviour.

Right now `VxMap` packs its early exits onto one line: `Find` returns nullptr when `BucketCount()` is zero, the chain walk returns the matching node inline, and `Remove` returns false for an empty table. `BucketIndex` computes `Hash(key) % BucketCount()` in one long statement that is too wide. None of this is wrong. It just differs from the layout I am applying across the foundation sources, where a guarded statement goes on its own indented line and an overlong expression wraps at an operator. Here I break `BucketIndex` after the `%` and align the continuation with the opening of the cast. I move each inline `return` in `Find` and `Remove` under its condition. I leave out braces, because the other files keep brace-less single statements too, and adding braces would touch far more lines.

Because this is layout only, nothing about hashing, bucket selection or chain traversal should change. The zero-bucket guards must stay ahead of `Head(Hash(key))`, since `Head` takes the hash modulo the bucket count. Existing map tests should keep passing as they are. The behaviour worth keeping pinned is that `Find` on an empty map returns nullptr, that `Remove` of a missing key returns false, and that lookups still match keys through `KeysEqual`, for example case-insensitively in `VxStringMap`.